The spell-load benchmark only covers independent synthetic spells. Lists where spells copy one another through "As" lines are not exercised at all. We need generated test lists of arbitrary length in which every spell points to another through "As", in a single chain. We need one where the chain runs forward through the file and one where it runs backward. That way the loader's cost on long copy chains in either direction can be measured.

The existing generator, WriteSyntheticSpellList, uses the shared Writer to write independent blocks separated by ":" lines. It writes the whole text in one call and returns the file size, or -1 on a failed open, a short write or a close error. I'll add a sibling generator that takes a count and a direction. Spell i names spell i+1 forward, or spell i-1 backward. The chain ends at a terminal block that the file defines after all the others. That block carries real stat lines: components, range and duration. Each chain link gets its own school, level and a short paragraph.

The edge cases are at the two ends. In a forward list, the last spell points to the terminal block. In a backward list, spell 0 has no predecessor, so it points to the terminal block too. So every chain resolves and nothing refers to a missing name. The return contract should match the existing generator so the benchmark can treat both the same way. The benchmark probably needs chain entries with a label, so it can report forward and backward separately. A test should check that both files load and that every spell resolves to the end block's stats.